When the registry warning window cannot be created, for example because its owner window has already been destroyed, the error gives no system error code for the cause. The check of the remaining warnings also needs to go on, with each failed warning recorded, rather than stopping at the first failure.

Right now ShowModal treats a DialogBoxParamW result of -1 or 0 as failure and throws a runtime_error that ends with the section name. A result of 0 is what an owner window that no longer exists produces; normal dismissal through OK or the close box gives IDOK or IDCANCEL. I'll put that in a comment so nobody later mistakes 0 for a normal close. CheckRegistryWarnings is about to take a TCaptureNotes and skip a failing warning with a note. The note probably puts the section name in front of the exception text, so keeping the name in the message would repeat it. What the message lacks is the reason, so it should carry the GetLastError code. I'll read it inside the throw expression, right after the call, before anything else can overwrite it, and include <string> for std::to_string.

The header should say that ShowModal raises std::runtime_error when the window cannot be created. A test should create a window, destroy it, and pass it as the owner with two changed sections. It should check that nothing is shown, that one note kind holds a count of 2, and that the second example starts with the B section followed by "(the warning window".